The saved-game run tests still set up game state by assigning through GameData's accessors: score, level score, time left, mode and arcade level. Now that GameData no longer exposes its fields as writable references, these tests no longer build. They also read the score and time left on the captured before-snapshot as calls, when those are plain values. The tests should set up the same starting states (an arcade game at level 3 with given scores and clock, a classic game worth 6 points) through a supported path and go on checking exactly what they check today.

Right now the saved-game tests treat GameData as a bag of mutable references. They write `g.gameMode() = GameMode::Arcade`, `g.arcadeLevel() = 3`, `g.score() = 220`, `g.levelScore() = 40` and `g.timeLeft() = 1234` before saving a level-3 arcade game. In the taken-mark test they write `g.score() = 6`. GameData's accessors are moving to read-only, so none of those assignments compile any more. The same thing breaks in the arcade-flow, puzzle and submit tests, and the shared fix there is a test-side builder in game_builder.h.

I'll use that builder here too, through game::testing::GameBuilder. It takes an existing GameData, applies setters like mode, level, score, levelScore and timeLeft, and hands back a copy from build() that I assign to g. That means adding the include. Another option is a friend or test-only mutator on GameData. But that would reopen exactly the surface that was just closed, and every other test file already goes through the builder. Keeping one route for setting up state means GameData's invariants live in one place.

Order matters. In the arcade test, mode and level have to be in place before newPuzzle, because the target it computes depends on the level. Score, level score and clock have to come after the four found words are added, so they describe the game as saved. So I keep two separate builder passes, one before and one after, instead of folding everything into one. The builder starts from g each time, so the found words and letters from newPuzzle should carry through the second pass. I assume build() copies all other state untouched, and that assumption is worth confirming in the builder. The same goes for the taken-mark test: the score of 6 is set after addFoundWord, and the builder must not drop that found word.

The before-snapshot also changes shape. Its score and timeLeft are probably plain members now rather than getters, so `before.score()` becomes `before.score` in the save-and-exit message and the failed-save check. `before.timeLeft() - 10` becomes `before.timeLeft - 10`. Reads on the live game, like `game().score()` and `game().timeLeft()`, stay as calls. I'll check the snapshot's definition to confirm those member names.

No assertion should change. The arcade test still has to bring back level 3 with its target. The failed save-and-exit still has to leave the score unchanged and the clock 10 lower after one second. The taken-mark test still has to keep the game saved. If any of them now fails, that points to the builder losing state, not to persistence, and that is the thing to catch.